The node-list hit filters, one that accepts hits and one that stops the walk at hits whose path holds a listed node, carry two copies of the same code. Any fix to adding nodes or matching paths has to be made twice and can drift. I want one shared implementation, while callers keep using CNodeListIntersectionDesired and CNodeListIntersectionObstacle as before.

Right now CNodeListIntersectionObstacle derives from CIntersectionObstacle<THit>. It keeps a vector of osg::ref_ptr<const osg::Node>, skips null pointers in addNode, and overrides accept to return pathHoldsNode(hit, m_nodes). CNodeListIntersectionDesired derives from CIntersectionDesired<THit> and has the same addNode and member, and probably the same accept. The only real difference is the base class. Neither a mixin nor a common base fits well, because the two bases are distinct types. So I'll make one template whose base is a second template parameter and keep the two public names as alias templates over it.

This only works if both bases declare a virtual accept(const THit&) const with a matching signature. I still need to check that, or the override fails for one of them. An alias cannot be forward-declared as a class, so I need to search for forward declarations of either name, and for any code that names them as classes, and update it. The behaviour to keep is: an empty list matches nothing, and a null node passed to addNode is ignored. Tests should build both aliases and check that a hit whose path holds a listed node is accepted, an unlisted one is not, and an empty list rejects every hit.